Loading, saving or ending with the record list forces the high-score window to be created, because the records live only in its two list widgets. Records should be kept, saved and saved-at-end without that window ever having been built. Its lists should show what was loaded once it appears.

Today the record module treats the hightab window's List1 and List2 as the only storage. loadEntries fills them, RecordFileLines reads them, and SaveRecordsAtEnd checks whether the form is loaded. In this file, Command2_Click loads the form just to clear both lists. So any record work creates the window, even in a run that ends before the list is shown. I am moving the rows into a separate store with its own functions, which ClearRecordRows, AppendRecordRows and HandOverRecordRows will probably back. When the window is built, a new Form_Load event hands the stored rows to its lists. I am not keeping the widgets as storage and hiding them early, because that would still couple saving to the window.

In Command2_Click I clear the store instead of the widgets and fetch the form only after saving, to refresh the lists. The "Rendben" handler in the high-score dialog and the test driver's save loop also have to move to the store. The test should call SaveRecordsAtEnd before the list is ever shown and check that the saved file bytes match. It should then check that the lists, once loaded, still hold the same names and times.